The per-lane mix parameters (a gain plus eight send coefficients) are sized separately in the mixer, the FX shared-memory slot format, the request parser and the engine's mix bus. Each place has its own constant or a bare 8 or 9. If one of them drifts, the values no longer line up across the process boundary. We want one shared definition of this per-lane layout that every side uses.

Right now the mixer header declares kMixFxCoefs = 8 for fxCoef in MixTargets and Mixer. The FX region header has kFxMixParams = 9 per channel. The engine's mix-bus file has its own kMixPlanes = 8 and kMixParamsPerChannel = 1 + kMixPlanes. setMixSources sizes mixCoef with a literal 8. submitFx writes gain at params[0] and memcpys kMixFxCoefs floats after it, and the engine reads params[1 + p] with a stride of kMixParamsPerChannel. These only agree by coincidence. So I'll put the layout in a small core header, lane_mix_params.h, that the mixer, FX region and engine all include. It holds kLaneMixCoefs, kLaneMixParams and a LaneMixParams struct with a gain and a coef array. submitFx can then build the struct and copy it whole. I keep the flat float* slot so the shared-memory format and the engine's process signature don't change. That means the struct must stay padding-free, with sizeof equal to kLaneMixParams floats. A static_assert in the header should lock that down.

Every user of the old names has to switch over: the MixTargets constructor fill, readMixerRequest's hasFxCoef size check and indexing, runMixBus, and the comments that say "9 per channel" or "8 per source". The request and step readers also move from numberField to floatField while I'm there. A test should check that gain and each coefficient written by submitFx come out at the offsets runMixBus reads.